The benchmarks time the current "<<SVD>>" covariance through BM_BuildCovariance/Svd, but there is nothing to compare that number against. We cannot tell whether the engine's way of building the covariance is faster or slower than the plain dense computation the first engine used. That computation keeps the whole L × K' trajectory, does one symmetric product over it, and corrects each entry for columns where either row is missing. A baseline timing of it is wanted, on the same gappy series and at the same sizes, so the two can be read side by side.

Today the benchmark file has BM_YardstickProduct and BM_BuildCovariance, the latter parameterised by method. Both prepare their input through PrepareTrajectory, which makes a gappy series, sets the window and threshold to the bench window length, picks the covariance method, and applies the threshold. That leaves a kept trajectory on the analysis. The current SVD path is timed, but the straightforward dense formulation is not, so there is no yardstick for it.

I mean to add a second benchmark that reuses PrepareTrajectory with kCovarianceSvd and copies the kept trajectory into a dense Matrix and a FlagMatrix before the timed loop. The copy has to go through value(i, j) and isValid(i, j), which are 1-based, so the indices shift by one. For missing cells I take whatever value() reports. That is probably what the engine's own SVD path also sees, but it needs a look, or the comparison is not like for like.

The timed body works in four steps:
- It does a lower-triangle rankUpdate of X into an L × L zero matrix.
- For each column it lists the rows flagged missing, counting per row missing totals z and pairwise co-missing counts in a lower-triangular matrix.
- For each lower entry it computes m = K' − z_i − z_j + both(i, j), the number of columns where both rows are valid, and rescales by K'/m only when 0 < m < K'. A pair with no shared valid column keeps its raw sum instead of dividing by zero, and a fully valid pair is left alone.
- It mirrors the lower triangle into the upper one.

Gathering the co-missing counts column by column rather than as a second dense product keeps the work close to how the old engine counted. Whether the engine applies any further normalisation by K' that the baseline leaves out also needs checking, so that both benchmarks produce the same matrix.

The only other change in this file is including <vector> for the row list and counts. PrepareTrajectory itself is being moved onto the pipeline elsewhere, and this benchmark just relies on it leaving keptTrajectory populated. Being a benchmark, it is not a test. Still, a check that the dense result agrees with BuildCovariance's SVD output on the same prepared analysis, including a pair with zero shared valid columns, would pin down that the timings compare the same computation.